When the mover serves from a RADOS store, it connects to the cluster at start-up and then forks one process per connection. The children all present the same client nonce, so the cluster takes them for a single client and drops requests. A serving mover must still reject a bad pool or key at start-up and sweep interrupted stripes, but the forking parent must never hold a cluster client.

Today open_rados_store always connects, so the check of a bad pool or key happens at start-up. Then the serving parent calls sweep_interrupted and disconnect before it forks the connection processes. The disconnect does not help. The client library seeds its per-thread random generator on first use, and that seed outlives close(). Every child forked afterwards therefore inherits the same generator state and generates the same nonce. I could try to reseed the generator inside the library, but I have no handle on that. The dependable fix is for the parent never to touch librados at all.

So I give open_rados_store a connect_now flag. The one-shot list, verify and expire modes keep connecting eagerly. Serving mode defers the connection. I lift connect onto the Store interface, with a default that returns true for local stores. I also declare check_store_in_child, which forks, connects and sweeps in the child, and reports success, the swept count and the reason back to the parent. A failure still stops start-up. The directory store goes through the same path harmlessly.

The child still needs a way to return the count and the error text, probably a pipe. Cases to handle are a child that crashes or is killed, and one that exits without writing anything. A test should pin down that the serving parent never calls connect, that a bad pool still fails start-up with its reason, and that the swept count gets back to the parent.